The struct that every control constructor takes is named `ControlSpec`, yet its comment says it is "what a form's design gives a control". The name should say that it carries the form's design for one control. List boxes, combo boxes and the file-system lists should read the same way as the base controls, so the naming stays consistent across the toolkit.

Today `Control`, `CaptionedControl`, `ListControl`, `ListBox`, `ComboBox` and the drive, folder and file lists all take a `const ControlSpec& spec`. From it `Control` copies name, index, tag, layout and tab index, and `CaptionedControl` copies caption. The comment on the struct already calls it what the form's design gives a control, so "spec" undersells it. I want the type to be `ControlDesign` and the parameter to be `design` everywhere. That is a pure rename with no change in behavior. I am not adding an alias for the old name, because a leftover alias would keep both spellings alive in callers.

In this header the `ListControl`, `ListBox` and `ComboBox` declarations change, and their definitions change to match. So do the base `Control` and `CaptionedControl`, the file-system list constructors, and the toolkit tests that build designs with designated initializers. Other uses of `ControlSpec`, such as form loading, probably exist and still need a look so the build is clean. The existing toolkit tests already pin the behavior down once they compile with the new name.